The preview window always writes lengths in inches. A millimetre job's plate line still says "width … in", and the "no drawing" reasons also assume inches. The window should give every length, and the reason text, in the job's own unit, so millimetre users are not misled.

Right now `refresh()` builds the label from `PlateCaptionText(CaptionOf(...))` and then adds `MachineOptionLines(shown_)`. That caption text hardcodes "in" after the width, height and digit height. `reasonText()` calls `NoDrawingMessage(outcome_.reason)`, which gets no unit at all, so any length it quotes can only be in inches. The caption is now growing: the unit symbol follows the width, height and digit height, and the full caption gains tails for millimetres (G21), spindle and load position so the saved picture can state them. The window already lists non-default machine options below the plate line, probably including "units: mm". If it used the full caption, those facts would appear twice. So the window takes only the plate-line part, `PlateLineText`, and keeps its option lines.

`NoDrawingMessage` now needs the units from `shown_.units` so its refusal text names the right unit. Every other caller, mostly tests, must pass a unit; `Units::Inch` keeps their current meaning. A test should compare the exact `PlateInfo` text for the same job in inches and in millimetres, including the trailing units line.